The attestation log reader treats the Unicode line separator U+2028 as a line break, just like \n, \r\n and \r. JSON allows U+2028 raw inside a string, so a valid record whose string holds one is cut in two and miscounted. Only real line breaks should end a record, so counts stay honest.

Today read_attestation_log splits at \r\n, \r and the raw U+2028 bytes alike, and the existing test pins that down: four records joined by those separators read back as four entries and zero corrupt. That is wrong for JSON Lines. U+2028 is legal unescaped inside a JSON string, so a record carrying it would be broken into two fragments, both failing to parse, while a real record is lost. Splitting should happen only at \n, \r\n and lone \r. A U+2028 then stays inside whatever line it appears in.

I will rename the test to say it splits at line breaks but not at Unicode separators, with a short comment on why. With the same input, the first two records should still parse after \r\n and \r. The third and fourth, joined only by U+2028, must come back as one corrupt line, so the test expects size 2 and corrupt 1. The _mark_synced path probably should split lines the same way. Its test now expects every untouched line, blank lines included, to keep its exact bytes, so that splitting needs a look too.